On Linux, the libusb backend sizes each interrupt-read buffer to exactly one packet. On low-speed tablets with small endpoints, a report that spans several packets is never received whole. The read buffer should hold a full report in whole packets, without ever being smaller than one packet.

Right now the reader in LibusbHid allocates a buffer of exactly wMaxPacketSize, falling back to 64 when the endpoint declares 0. The comment there says a report never overflows that buffer. That holds for a single packet. On an 8-byte low-speed endpoint, though, a report larger than the packet arrives in pieces, and the transfer finishes after each short buffer. I want the buffer rounded up to a whole number of packets that covers NV_REPORT_SIZE. The buffer must stay a packet multiple, so a 1024-byte high-speed packet still fits, because a buffer that is not a multiple of the packet size risks overflow. A plain NV_REPORT_SIZE would break that.

I'll pull the calculation into a static LibusbBus::reportBufferSize so it can be tested without hardware. The 64-byte default becomes a named constant. The test should pin 1024→1024, 64→64, 8→16 and 0→64. Those values probably imply NV_REPORT_SIZE is between 9 and 16.